The identity tests carry their own private copy of a fake system-information object, and the shared fake in the test support header can only hand back well-formed names. It cannot leave out the NUL, fake a result code, make the user lookup fail, use the ANSI code page, or report the buffer sizes it was given. Tests should be able to share one fake that covers all of these cases.

Today the shared FakeSystemInfo in the support header copies `computer` or `user` together with its NUL. If the name does not fit, it returns 0, and it records nothing. The identity test file defines its own fake with a different shape. That fake writes raw `computer_bytes` with a chosen result, treats an empty optional `user` as a failed lookup, converts the user name through `Utf8ToAnsi`, and remembers the sizes it was passed. I want one fake. So I am folding that behaviour into the shared class and renaming the fields to the shared file's camelCase style: `computerBytes`, `computerResult`, `userSizeSeen`, `computerSizeSeen`.

The existing `computer` path has to stay as it is for current users, so `computerBytes` is an optional override and not a replacement. When it is set, I copy at most `*size` bytes, which the old private fake did not bound. `user` becomes an optional that still defaults to "alice". When the buffer is too short for the name, the call reports the size it needs. The bodies move into the .cpp, which takes over `<cstring>` and the codepage include, and the header gains `<optional>`. The identity tests then switch to the new names and should still see sizes of 255 and 15.